A rename journal bigger than any batch could write is refused as corrupt, but it stays on disk. Undo can never use it, so it stays stuck. Undo should drop such an oversized journal, but only while holding the journal lock, so it never disturbs a batch that is still writing that journal.

Today `TRenameJournal::Read` opens the journal and checks its size against `kMaxJournalBytes` before it tries the lock. An oversized file becomes `Corrupt` right away. The flock is then skipped, and the error path closes `fd`. So the caller holds no lock and no descriptor, and `Remove` has nothing to work with. The oversized journal survives every Undo attempt. The size test also runs ahead of the lock, so a running batch would not show up as `Busy` first. I move the size test after the flock. Then a batch in progress still gives `Busy`, and with `Lock` an oversized journal is called `Corrupt` only once we hold it locked.

When the status is `Corrupt` and `Lock` was asked for, I keep the descriptor in `FFd` and return early instead of closing it. That lets `Remove` drop the file while it is still locked. Without `Lock`, or for other failures, the descriptor is closed as before. I should check that `Remove` and the destructor handle an `FFd` set on this path, and whether other corrupt cases want the same handling. For tests, I truncate a sparse journal to just over 1 GiB, expect Undo to change nothing and report the size, and expect the file to be gone. A second test has Undo refused while a batch holds the journal, then succeed after the batch finishes.